The function that builds the ffmpeg command line for a conversion is hard to change safely. It starts from a fixed list and then inserts options at hard-coded positions (7, 13, 5 or 7, 2). Each insertion quietly depends on which other insertions ran before it. Adding any new option means recounting every index, and a miscount puts an argument in the wrong place without any error. I want the command line to read in ffmpeg's own order (inputs, stream maps, codecs and filters, progress and output), so each option can be changed on its own. The arguments ffmpeg receives should stay the same.

Today conversionArguments builds one list: the source input, -stats, the video and audio maps, -scodec, -vcodec copy, -acodec, progress, loglevel and the output. Everything else is inserted into that list by index. The AAC fixup goes in at 7. The audio resampling and channel options go in at 13. Each built-in subtitle map goes in at 7, so a forward loop ends up listing the last track first. The external subtitle map also goes in at 7, and its input goes in at 2. The level marking is placed after whatever index "-vcodec" has. The audio map is removed at 5, or at 7 when the subtitle file's input has shifted it. Finally -sub_charenc goes in at 2. Whether each index is right depends on which blocks ran earlier and in what order. Reordering two blocks or adding one more breaks positions elsewhere, and nothing complains.

I also see a real inconsistency this causes. The channel and rate options are inserted at 13. That slot is just after the audio codec only when the fixup pair was not inserted first. With the fixup, index 13 is "-acodec" itself, so the audio options land before it. The fixup needs a copied AAC track and slowmode means re-encoding, so the two probably never occur together. Still, the code only works because of that, not because it was written to.

I will build the list in order by appending instead of inserting. The sequence is: source input, then the optional subtitle file input (with its -sub_charenc in front, since that option applies to the next input), then -stats. After that come the video map, the audio map only when plan.hasAudio, the external subtitle map as "1:0", and the built-in subtitle maps. Then come the fixup, -scodec, -vcodec copy followed by the level bitstream filter, and -acodec followed by the audio encoding options. Progress, loglevel, -y and the destination come last. I will move each optional group into a small helper that returns an empty list when it does not apply, so the main function reads as a sequence. I considered keeping the insertions but finding positions with indexOf, as the level code already does. That still ties each block to the others, and it would match the first identical argument anywhere in the list.

Several details have to survive. The external subtitle input must still come right after the source input, because ffmpeg refuses a map that names an input declared later. The external map must come before the built-in ones. The built-in tracks must stay last-first, which I get by iterating subtitleTrackIDs in reverse rather than by repeated front insertion. Removing the audio map disappears completely, because it is simply never added. Since -sub_charenc only makes sense with a file to apply to, it belongs inside the same helper and is skipped when subtitleFileURL is empty. The level marking now sits right after "copy" by construction.

The other signatures stay the same: conversionArguments keeps its parameters, and marksLevel41, stereoBitrate, surroundBitrate, outputCodec and wantsFixupTest are called as before. Callers should need no change, but the existing tests that compare exact argument lists still need a look.

Tests should pin down the full argument list for each combination. They should cover: no audio, an external subtitle with and without an encoding, built-in subtitles disabled and enabled with several tracks (to check last-first order), fixup on a copied AAC track, slowmode with stereo and with surround, and level marking. The most important checks are that the second -i comes before any map naming input 1, that -sub_charenc comes immediately before that -i, and that the destination stays the final argument.